The end-to-end tests misbehave when CI runs the target binaries under qemu-user emulation. Cases that cap address space or start with stdin closed test the emulator rather than the program, so they give wrong results. Under emulation those cases should be skipped with a clear reason.

Right now TEST_P(E2e, Run) skips only one kind of case: those with a nonzero address_space_mb when INIPICK_E2E_SANITIZED is defined, since ASan conflicts with address-space limits. Under qemu-user two more kinds break. RLIMIT_AS lands on the emulator process, which reserves a large guest space for itself, so the limit no longer bounds the program's heap. A case with stdin_closed may also fail, because the emulator can hold descriptor 0 open and the program never sees it closed.

Emulation is a runtime fact, not a build-time one, so a compile-time macro like the sanitizer check won't work. I'll read an environment variable, INIPICK_TEST_EMULATED, with std::getenv and treat any value as set. The CI stage that runs the qemu tests has to export it, and the file probably needs <cstdlib> if it isn't already included. Each skip message gives its own reason. Without the variable, every case still runs as before.